The check for whether a build's caller wants it abandoned, meaning the hook is set and returns true, is spelled out by hand in more than one place, with a private helper in one file and an inline expression in another. It should be written once, so every caller asks the same way and the null check cannot drift.

Right now `BuildHooks` carries an optional `abandon_requested` function. Anyone who wants to know whether to stop has to test that the function is set and then call it. The pacing class's `before_entry` does this inline, after its `made % kEntriesPerPoll == 0` gate. The try-table build has its own anonymous-namespace `abandon_requested(const BuildHooks&)` helper that does the same thing at its two checkpoints. Both copies give the same result, but a third caller could easily forget the null test and call an empty `std::function`, which throws.

I'll put a const member `asks_to_abandon()` on `BuildHooks`, since the struct owns the optional hook. I prefer that to promoting the free helper, because it reads at the call site and needs no extra header. `before_entry` keeps its polling condition and only swaps in the call. The try-table file drops its helper and uses the member. Behaviour does not change, including when no hook is set, where the answer stays false. Existing build tests should cover this. One check worth having is that a default `BuildHooks` reports no abandon request.